The three calibration-stability options (look-back period, journal warning, report section) have no place in the saved settings. Whatever a user chooses resets to the defaults in every new session. They should be saved and restored under documented "Tarvel/…" names, like every other scalar option.

The settings store walks the tables kBoolKeys and kIntKeys. Each entry pairs a "Tarvel/…" profile name with a pointer to a CalcSettings member, and Save and Load iterate over these tables. CalcSettings is getting clbrStabilityDays (an int32_t, default 90), clbrStabilityWarning and clbrStabilityReport (bools, both true). None of them is in the tables yet, so none of them is ever written or read. The fix is to add them to the existing tables. I don't want special-case save and load code, because table-driven registration keeps the scalar key count and the naming uniform. The bools go at the end of kBoolKeys and the int goes at the end of kIntKeys, named "Tarvel/clbrStabilityWarning", "Tarvel/clbrStabilityReport" and "Tarvel/clbrStabilityDays".

The settings test that counts scalar keys must rise by three, to 16+94+9+3. A test could also check that Save writes each new name and that a fresh profile gives the defaults. Whether the loader clamps a nonsensical day count, such as zero or a negative value, still needs a look.